Sign-in refusals should cost the same amount of hashing work whatever the reason: a wrong password, an unknown e-mail, or a wait imposed after failures. Today nothing lets the tests observe how many password hashes a sign-in derived, so that cannot be checked.

Both hashPassword and verifyPassword go through the file-local derive(), which checks the iteration count and then runs PBKDF2 through BCrypt on Windows or the other platform path. That makes derive() the one place to count. Counting there covers both calls, as the header comment for the new accessor promises. I increment only after the iteration check, so a call that throws on a bad iteration count is not counted. Nothing reads the count except tests, and it orders no other data, so a relaxed std::atomic<std::uint64_t> is enough. Sign-ins may run on several threads, since the backend tests already use futures.

The counter is process-wide and never reset, so tests have to read derivationCount() before and after a sign-in and compare the difference. They should not expect an absolute value. The header gets the declaration and a short comment. The embedded backend tests can then probably assert one derivation per refused sign-in, whether for a wrong password, an unknown e-mail, or an attempt the limiter turns away.